The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and trailing comments on neighbouring constants do not line up. Some statements run past the line-length limit, and empty function bodies and opening braces are not placed the way the style requires. Several files disagree with one another on this. This matters because every run of the formatter now creates unrelated whitespace churn that hides real changes in review. The wanted result is that the tree formats cleanly, with no change in behaviour.

In the page base source the includes list FieldCheck.h before FieldBuilders.h, which is not sorted. The comments on kStartBatch and kCommitBatch already line up, but the one on kCommitBatch sits only one space after its code. The constructor ends with an empty brace pair over two lines. Two statements run long and should be wrapped at the style's column limit: the growRows resize inside ClearFields and the stable_sort call with its lambda in ScanLine. The same kinds of drift show up in the serial port test, the text table page, the command formatter and the sim loop. There, opening braces sit on the function line instead of on a line of their own, short if/else bodies are spread over several lines, and trailing comments are misaligned.

The cause is probably that these files were edited by hand, or before the current formatter settings were in place. I could hand-fix only the most visible spots. It is better to run the formatter over the affected files and accept its output: swap the include order, pad the comment columns, collapse empty bodies to {} on the next line, wrap at the limit, and join short conditional bodies onto one line. That way the next formatter run is a no-op. Mixing in any logic edit would defeat the point, so I keep every token the same. Only whitespace, line breaks and include order change.

The one risk is the include reorder, since a header might rely on something included earlier. FieldBuilders.h and FieldCheck.h need a look to confirm each one stands on its own. For testing, the existing unit tests should pass unchanged, and a format check in CI should report no differences, so the style is locked in from here on.